Today the report carries the step's ending and the pass kind as free-form strings ("", "abort", "blocked", "single"). It also keeps the request's variables, freq, weight, vardef and uncorrected as loose fields. Nothing ties these to the host layer's own notion of how a step ended, or of which pass ran, so a typo or a new ending compiles silently. There is also no way to record that a step ended on an overflow. The request should be fixed once the columns are known and passed unchanged to both the host call and the report. The JSON and text output must stay the same.

The Report struct holds `ended` as a string where empty means the step returned, and `pass` as a string that is empty when no request ran. The writers compare these to literals: the text writer checks `r.pass == "blocked"`, and the JSON writer tests `r.ended.empty()`. The request fields sit directly on Report. The caller probably builds them separately from the Table it hands to the host, so the two can drift. I want the host's `zol::StepEnd` and `zol::Pass` types from host/step_end.h to be the source of truth, and the request grouped into one value.

I'm moving the request fields into a `RequestSpec` held as `Report::request`. The caller builds it once from the reader and options and reuses it. This looks like groundwork for several data sets or groups per run. `ended` becomes a `zol::StepEnd` that defaults to `returned`, and `pass` becomes `std::optional<zol::Pass>` so "no request ran" stays distinct. Output needs names, so I'm declaring `ending_name(StepEnd)`. It returns "" for returned and otherwise "abort", "fp-exception", "read-error", "host-error" or "crash". It belongs with Report rather than in the host header because these are the report's spellings. I'm also adding `end_overflow` so the report can record an overflow ending.

Every reader of the old fields has to move. That covers the JSON writer (ended is null when the step returned, and pass is `zol::to_string` or ""), the text writer, and the place that fills the report. A test should pin down that the JSON and text output are byte-for-byte what they were for each ending and each pass, including the no-request case. It should also check that every StepEnd value maps to the name listed above.